Executables that the launcher writes sometimes cannot be run right after they are put in place: starting them fails with "Text file busy". It shows up when one task lays out or replaces files (a Java runtime, files copied from the store) while another task of the same process starts a child, such as a game or a Forge processor. A file that has just been placed with execute bits should always be runnable at once. The copying into new files is also written out twice, with small differences, and should behave the same wherever it happens.

Today replace_atomic_at fills a temporary file, fsyncs it, closes it and renames it over the name. The Java runtime's copy_over and the store's copy_to_sibling each have their own read/write loop into an exclusively created file. I think the failure comes from fork rather than from our own descriptor. If another thread forks while our writable descriptor is open, the child gets a copy of it. O_CLOEXEC only drops that copy at exec. So until the child has exec'd, the file still has a writer, and running it gets ETXTBSY, even though we closed our own descriptor long before. Retrying where we exec would not cover every run, for example the game or a Forge processor started by someone else. The cleaner fix is to put a runnable file in place only after runtime::wait_for_child_starts says that the children started so far no longer hold it. In replace_atomic_at I only wait when the mode has any bit in 0111, so data files pay nothing.

For the copies I add one helper, copy_to_new_file_at, and both callers use it. It creates the file with O_EXCL and O_NOFOLLOW and answers nullopt on EEXIST without reading anything. It hands each chunk to an optional `seen` callback, which copy_over uses for its hash. It fsyncs, fstats, closes, and removes the file if anything fails. With NewMode::exact it opens with 0600 and fchmods to the exact bits, so the umask does not apply. Otherwise the mode goes through the umask. It waits for child starts unconditionally before answering, because a copy may well be run later. copy_over keeps its context through with_context and turns nullopt into errno EEXIST for made_sibling. copy_to_sibling now opens the target's folder, or ".", and tries up to 100 fresh sibling names before throwing EEXIST. The RuntimeLock wait hook also gains an optional callback, which the test can probably use.

A test should run the laid-out java again and again while a layout or replacement rewrites it, and expect no failed runs. It should also check that a taken name is left untouched and that a failed copy leaves no file behind.